Stations with a cargo port fail because the port's media (models, sounds) never gets registered when station media loads, so its assets are missing at runtime. Station media registration should include everything the cargo port needs, so ports render and play sound like the other station parts.

STATION::RegisterMedia currently registers its own sounds and calls RegisterMedia for the parts it builds, such as ENHANCER, DEBRISFIELD and the station weapons. It never calls CARGOPORT::RegisterMedia, so when a station brings up a cargo port, the port's lights, pods and anything else it loads by name probably resolve against nothing. The fix belongs beside the other sub-part calls: include the cargo port header and call CARGOPORT::RegisterMedia after RegisterStationWeaponMedia. Registering media lazily when a port is created would be out of step with how every other station part loads its resources up front.

The freighter's media is wired in through its own Install and RegisterMedia hooks in the game-link setup. So I keep the station side limited to the port itself and don't register freighter media twice from here. I still need to check that CARGOPORT::RegisterMedia does not also register station_power or any other name this function already adds. A test should load station media and then create a port, and confirm that its assets resolve.